When two copies of Mirel run on the same program folder, both write their scratch files, such as the Splitprv.* previews, straight into Data/Temporarily. One copy can overwrite or delete the other's files. Each run should get a scratch folder of its own below Data/Temporarily. The partition tests should look for scratch files wherever the running program actually keeps them.

The partition test fixture builds scratch paths by hand. It joins t.folder() with "/Data/Temporarily/" and the file name, and two tests check that no "Splitprv.*" is left by listing that shared folder directly. Once ProgramFolder gives out a per-run folder for Place::ScratchFolder, named run-<pid> with a lock file inside it, previews no longer land in the shared folder. Those checks would then pass for the wrong reason, because they look at a place that is always empty. The helper would also point at files that never get written.

I'll route both the scratch() helper and the two empty-folder assertions through t->folder.path(runtime::Place::ScratchFolder, ...). The tests then follow whatever folder this run has locked, and I don't rebuild the run-folder naming inside the test. The run folder holds a hidden lock file, .run.lock. The "Splitprv.*" name filter wouldn't match that file anyway, so the emptiness check still means what it says. The writer tests elsewhere need the same switch. partFiles() keeps using Data/Files, because part files are not scratch files. The tests should pin down two things: previews appear in, and are removed from, the folder the program reports for this run, and "exit" leaves no Splitprv file there.